The window kernel tests (Bartlett, Blackman, Hamming, Hann, in real, in-place and complex forms) each wrap their body in a hand-written lambda that loops over every dispatch target. Other kernel test files are moving to a shared per-target test form, and the window tests are falling out of step. They should run once per target through that shared form, and they should declare which exported window kernels they exercise so coverage can be tracked. The short-window textbook test should also run on every target, not only the default one.

Today each window test is a plain gtest TEST. Inside it, for every window from AllWindows(), it opens a SCOPED_TRACE and then calls ForEachTarget with a lambda holding the real check. The exact-formula test compares the real form against the long-double weight within 8·kEps·|x|·coefficientSum. It checks that the source is untouched, that in-place matches out-of-place bit for bit, and that both halves of a complex element get the same weight as the real form. The symmetry test checks the end values, the exact 1.0 at the centre of odd lengths, and mirror symmetry. ShortWindowsHaveTheirTextbookValues has no ForEachTarget at all, so it probably only ever runs on whatever target is active by default.

The sibling test files are moving to KERNEL_TEST. It takes the suite and test name, optionally followed by the kernels the body exercises, and probably handles the per-target repetition itself. The Jaehne, RandUniform, ComplexParts and Statistics tests already take that form and list kernels such as ippsVectorJaehne_64f or ippsSum_64f. Keeping ForEachTarget here means the window kernels don't appear in whatever the kernel list feeds. It also leaves this file as the odd one out, with one more level of indentation.

So I turn all three tests into KERNEL_TEST and lift the lambda bodies out one level. Otherwise they stay unchanged: same lengths, seeds, tolerances and messages. The exact-formula test is the one that calls every window kernel in every form, so it names all twelve. Those are ippsWinBartlett_64f, _64f_I and _64fc_I, and the same three for Blackman, Hamming and Hann. The symmetry and textbook tests go through Bare and rely on those same kernels, so I leave their lists empty rather than claim coverage twice. The using-declaration for ForEachTarget goes away because nothing here uses it any more. I could keep ForEachTarget inside a KERNEL_TEST body, but that would probably run each target's sweep once per outer target, and it would undo the point of the shared form.

One change in behaviour needs thought. ASSERT_EQ inside a lambda only returns from the lambda. So a fatal failure on one target used to skip just that target's lengths for the current window, and the loop moved on. Once the body runs directly per target, a failing ASSERT returns from the whole body. That skips the remaining windows for that target. I accept this, because the failure still reports with the window name from SCOPED_TRACE, and the other targets still run. The trace now sits inside the per-target run rather than around it. It names the window either way, but the target has to be identified by the harness, which I should confirm.

The textbook test changes most: it now runs once per target instead of once. Its expected vectors compare exact values such as 2.0/3 with EXPECT_EQ. If any target's Bartlett or Hann produced a value one ulp off, this test would start failing where it passed before. That is what I want to find out, but I should check that each target really gives these exact values.

Nothing else in the file should need to change. The checks themselves carry over as they are: per-element error within the formula bound, source untouched, in-place and complex results bitwise equal to the real form, exact ends and centre, exact symmetry, and the textbook short windows. The only difference is that every dispatch target now runs them through the shared harness.